The benchmark program measures encode and save of large exams, but its numbers are dominated by memory allocation overhead rather than the work itself. It should run with the same malloc configuration the application is meant to start with, so the measured timings are realistic.

Right now main() builds the QCoreApplication and dispatches to the benchmarks or the peak-listing mode without touching allocator settings. Under glibc's default, each worker thread can end up with its own arena, and those arenas use 64 MB heaps. An encode or a save of a big exam allocates tens of megabytes on a worker thread, and that memory is mapped and faulted in fresh on every run. On this kind of machine that costs more than the encode itself, so the benchmark ends up timing page faults.

I'll call mallopt(M_ARENA_MAX, 2) at the very top of main(), before QCoreApplication or any thread exists, so that every allocation made from main() onward sees the limit. I'll guard it with #ifdef M_ARENA_MAX so builds on non-glibc platforms still compile, and I'll include malloc.h. I'm not working around this per benchmark with preallocation, because the point is to match how the application should start. The application's own startup probably needs the same setting and still needs a look. A check should show that repeated save-attempt runs no longer scale with fresh mapping costs.